Nothing outside the communication engine can learn that a command reply has arrived or what it said. Tests and other callers that send a command have no way to wait for the reply short of polling the store. The engine should offer an optional hook, given when it is built, that reports each command reply the reply worker takes. It should report the reply's sender address, header MAC, message type and result byte, and it should fire only after the engine has finished handling that reply.

Today DispatchCommandReply decodes the sender's ip and mac, the message type, and the result byte. A reply with no result byte reads as 0. It then switches on the type and updates the store, and nobody outside learns the reply came. EngineServices already carries the other seams to the machine (sender, adapterQuery, captureQuery, rawFrameSender), each optional, with an empty one meaning the real one. So I'll add a fifth optional member, a std::function taking ip, mac, msgType and result. Leaving it empty means nobody is told. The constructor moves it into a member next to the other seams.

The call has to come after the handling, on every path out of the switch, including early returns and breaks. That way whoever the observer wakes finds the store already changed. Calling it by hand before each exit would be fragile. A small scope guard constructed right after the result is decoded runs on every exit without touching the branches. Replies that leave DispatchCommandReply before that point are probably not reported; that still needs a look. The observer runs on the reply worker thread and must not call back into the engine, and the header comment has to say so. A test should check the four values, the 0 for a payload with no result byte, and that the store already holds the update when the observer runs.